The position stack writes its "position-stack overflow", "position-stack underflow" and "memory exhausted" messages to a single global output. Callers and tests cannot route these to a sink of their choosing. The stack's messages should go wherever its owner directs them.

Right now position_stack_init takes only the stack. The overflow and underflow paths call log_msg with no destination, so the text goes to a global output. Tests have to capture stdout to check it, as PositionStackHolds511Boards does. The rest of the project is moving to an explicit log_sink: import_games and import_threaded take one already. The stack is one of the remaining holdouts. I could pass a sink to every push, pop and search call, but that would ripple through trans_search and its callers. Storing a pointer in the struct, set once by init, keeps those signatures as they are.

The sink has to outlive the stack's use of it, and calls made before init would see a null log. I'll state both as documented requirements in the header, since the pointer defaults to nullptr. init also hands the sink to xalloc, so the allocation failure reports to the same place. The search test fixture then builds a capture sink, passes it to init, and checks the captured text ("" at 511 nested boards, "position-stack overflow\n" at 512) instead of stdout.